The bench tool only measures a plug-in whose parameters never move. Yet hosts automate parameters all the time, and the cost of reacting to a changed value now lands on the audio thread at the start of a processing call. Today that cost cannot be measured. The report also gives only totals per run, so one slow call is hidden in the average. I want `--automate I=FROM..TO` and `--compare-automate I=FROM..TO` to sweep one parameter the way a host would while benching. I also want the report to show the worst single processing call of each run.

Right now `BenchTarget::open` loads the library and applies the named settings. `process` points the inputs at a moving window of pre-generated noise and calls `processFloat`. `run` reads thread CPU time once before the loop and once after it, so it returns only the total. Nothing changes a parameter during a run. Nothing records how long any one block took. The plug-in now defers automation and MIDI changes and completes them at the start of its next processing call. Because of that, a static bench misses exactly the work that can make one block expensive.

I will add a small sweep description: a parameter index and normalised from and to values. I will parse it with `sscanf` and `%n`, so that trailing text is rejected. Out-of-range values and NaN are refused by writing the checks as negated range tests. A negative index means no sweep; the caller side tests `index >= 0`. `open` gains an optional sweep argument. It should fail with a clear message when the index is not below `numParams`, because the parser can only check that the index is not negative.

In `process` I set the parameter once before each `processFloat`. That matches how a host delivers automation between calls. A per-sample scheme would not mean anything at this interface. The shape is a one-second triangle, with the period taken from `setup_.rate` and clamped to at least 2 so the modulo never divides by zero. A separate `sweepFrame_` counter drives it. I do not reuse `position_`, because that wraps at the end of the noise buffer and would break the period. `from` larger than `to` is allowed and simply sweeps downward first. For the worst call, I read `threadCpuSeconds` after every block, keep the largest difference, and reset `worstCall_` at the start of each run. This stays consistent with the existing CPU-time total. It also means the time spent in `setParameter` counts toward the block, which is intended. The extra clock reads add a little overhead to the total, and I accept that.

Outside this file, the header needs the sweep type, the parser declaration, the new members and an accessor for the worst call. The command line needs the two options, and `--compare-automate` must require `--compare`. The report needs the worst call in milliseconds. Tests should pin down the parser: it accepts a well-formed value and rejects trailing text, a negative index, values outside 0..1 and NaN. They should also cover the out-of-range index error at open, the triangle reaching both endpoints, and the worst value resetting between runs.